Two display tests, the read-aloud window test and the end-to-end test, each carry their own copy of the same hand-written main. Each copy reads TARROWIN_XVFB_DISPLAY, switches Qt to xcb on that display, builds the application and runs the test. The copies can drift apart, and every further display test would add another. The same display setup and test start-up should live in one shared place that every display test uses.

Today each test file has its own main(). If TARROWIN_XVFB_DISPLAY is set, that main puts QT_QPA_PLATFORM=xcb and DISPLAY into the environment before it builds the QApplication, then hands the test object to QTest::qExec. The read-aloud window test and the end-to-end test do this in exactly the same way. The environment has to be set before the QApplication exists, because after that the platform has already been chosen. QTest's own main macros already give a hook for this: they call a static initMain() on the test class before they build the application. So I give each class an initMain() that calls tarrowin_test::UseTestDisplay(), and I replace each main with TARROWIN_TEST_MAIN(Class). Both live in a shared TestRegistry.h, which I include here and which the end-to-end file probably needs to include too. I still need to check that the macro really calls initMain() before it builds the QApplication, because otherwise the display would never be picked.

When the variable is unset, the test should behave as it does now: nothing is overridden and it gets skipped. The comment about running on Xvfb moves up to the class. A run with the variable set and a run without it should both behave as before.